Each control's event handlers are currently bound in a separate name-keyed table inside the Qt main window. Nothing ties that table to the layout, so a control can silently lose a handler or pick up another control's. The layout table should say which handler each control's events go to. Front ends should only dispatch, and the wiring should be testable without Qt.

Today the Qt main window keeps its own array of Handlers entries keyed by a const char* name: LabClose, the step buttons, the price and count edits, and so on. Each Item carries a pointer found by matching that name against the layout. Because the binding lives apart from ControlSpec, a rename or a missing entry fails quietly. A test can only reach the binding by building Qt widgets. I'm moving Handlers into the layout header, next to PictureMode, without the name field, and giving ControlSpec an `on` member. That way each layout entry names its own click, mouse, key and tick handlers, and a missing one stays nullptr and ignores the event. Looking up a name in a parallel table would keep the same drift risk, so I'm not doing that.

The Qt window then drops its table, the forward declaration and Item::handlers, and reads item.layout->on instead, probably in a new Wire step. The layout entries need filling in. Tests should walk Layout() with a recording desktop. Every numeric edit must refuse letters and accept digits, with key_down and key_up present exactly for the fields that have step buttons. Each step button needs both mouse_down and mouse_up. It should change only the field on its own row and leave the repeat timer off afterwards.